Key filters in the shell work out a typed key's character code in their own ways. This leaves Backspace, Enter and characters beyond Latin-1 handled differently from one filter to the next. Every filter should see one code for the same key, so that a filter can refuse a character it does not accept and does not misread it.

The widgets header holds small shared helpers such as ClickLabel and TilePicture, and it is the natural home for one helper that turns a QKeyEvent into the code the filters expect. Backspace gives 8 and Return or Enter gives 13. Otherwise the helper takes the first UCS-4 code of the event's text and returns 0 when there is no text, for control codes below 32, and for 127. That covers keys like Tab, the arrows and Delete. I return char32_t rather than char so that a character beyond Latin-1 comes through as itself and the filter can reject it. If I narrowed it to a char, it would wrap into some unrelated byte that a filter might accept.

Some filters take Latin-1 only, so a second helper, KeyAscii, maps anything above 0xFF to 0 and casts the rest to char. In the header a forward declaration of QKeyEvent is enough, and the source file includes QKeyEvent. The existing filters probably still need to be moved onto these helpers. Tests should check Backspace, Enter, Tab, a Latin-1 letter and a character beyond Latin-1, which should give 0 from KeyAscii but its real code from KeyCharacter.